The line's per-port threads are about to stop being serialized by the line itself. A record that is slow to answer should hold up only the ports waiting on it, not every port. The line log, however, still assumes one caller at a time, and its file locks only keep separate processes apart. It has to stay correct when several ports claim, append and query IDs at once. A re-plugged tracker that holds an ID from this log should keep that ID only if it also carries what this line's profile writes. Other code also needs to find a log's claims file the same way the log does.

Today LineLog trusts its caller to serialize it. Claim and Append take a Locked guard on the log's AppendFile, but that is a file lock between processes. GiveIds, HasFreeIds and WrittenIds take nothing at all. The Line class has been holding its own mutex around reservations and around Claim, and that was the only thing keeping two port threads out of ids_, written_ and sequence_ together. Line is moving to a separate reservation mutex and will call Claim with no lock held, so the log has to protect itself.

I'll give LineLog one std::mutex and take it first in every public entry point: GiveIds, HasFreeIds, Claim, Append and WrittenIds. In Claim and Append it comes before the file lock, so the order is always thread lock, then file lock. WrittenIds stops being const because it now locks the mutex. A plain mutex is enough only if no locked public method calls another one. CatchUp, AppendRow and Where are private and should stay lock-free. I still need to check that none of them reaches back into a public method, or it will deadlock.

In Claim, reuse currently depends only on row.id_before being in written_. A tracker that this log once numbered but that does not carry this line's profile should not keep its old ID. The condition therefore also requires row.holds_profile, and any other tracker falls through to sequence_->NextFree(). Where holds_profile gets set still needs a look; it is probably filled in upstream, before Claim is called. I'll also move the claims-path logic out of Open into a free function declared in the header. That function resolves the name with weakly_canonical, falls back to the given name if the result is empty, and appends ".claims". Any other code that needs the claims file then resolves it exactly as the log does.

Tests should cover several things. Many threads claiming at once on one log must get distinct IDs, and no claim should be lost from the file. A row whose id_before is in written_ must keep that ID when holds_profile is true and get the next free ID when it is false. Two names for one log, such as a path and a symlink to it, must lead to the same claims path.